Rebuilding the recorded sub-anim tree in RefBase is slower than it needs to be. Every rebuild walks the whole sub-anim hierarchy, and each level's child lists grow step by step even though the child count is known before the walk starts. A fresh name string is also made for every child, including at the root level, where names are thrown away. Rebuilds happen often, so this churn adds up. The rebuilt tree must stay exactly the same, with the same children, order and kept names, but built with far fewer allocations.

RebuildSubAnimTree hands a lambda to RestartRecordedTree. That function frees the old tree, creates a new RefSubAnim for the root and asks GetNumPathSubs for the count. For each child it fills a fresh WStr through GetPathSub and passes it through the std::function, which ignores the name. RecordSubAnimLevel does the same at each deeper level: it declares a new WStr inside the loop and appends to node->Children one item at a time. When the container is a custom-attribute holder or a list controller, it also appends a copy of the name to node->Names. The list's Grow steps through capacities 2, 6, 14, 30 and so on, so a wide level reallocates several times.

The count is known before each loop, so I'll give the list a way to reserve that much room in one block. Reserve does nothing for a count of zero or less. I'll call it for Children at each level, and for Names only when keepsNames holds. In RebuildSubAnimTree I'll write the root walk inline instead of going through the callback, which removes the std::function call per child. I'll leave RestartRecordedTree and its name-passing callback alone apart from the same reserve, since other callers probably rely on the name. Hoisting the WStr out of the loop lets its room be reused across children. This depends on GetPathSub assigning name on every path. If some branch leaves it untouched, a stale name from the previous child would be stored, so I still need to check that.

Names.Append copies the name, so reusing one string is fine there. A test should check that a rebuilt tree has the same child counts, order and kept names as before. It should include containers that keep names, levels where child == anim shifts the sub-index, and roots with no children.